When the other party of a call the agent has on hold hangs up, the soft phone does not end the call. It keeps showing the held display, where the only offer is 보류해제, and the switch refuses that because it no longer has the call. The window should end the call the way the agent's own clear would. If a consultation is up beside it, the window should show the consulted call, so that 전화끊기 clears that one.

Today `SoftPhone::LeftTheAgent` treats a clear that names a held call like any other clear. If it was the last call, the window keeps the call's display unless a kept state is shown, and calls `EndNotShown`. That leaves the agent on 보류중 with only 보류해제, which the switch now rejects. If other calls are still up, the display only refreshes when the cleared call was ringing, so a consultation stays on a held-customer view with 재연결 and 전환 still offered. I'll have `CallsUp` report whether a call id is on hold, meaning it is up with word "HOLD", and check that before `Cleared` removes it. For the last call I'll call `EndOfCall()` rather than reuse the kept-state path, because the agent has nothing left to act on. When others are up I'll call `ShowLatestCall()`. I'll also reset `gCONSULT`, since there is no call to reconnect to.

The sequence tests should pin two things down. First, a plain held caller clearing leaves the window at 대기, with READY sent, `gHELDFLAG` at 0, retrieve disabled and make-call enabled. Second, a consultation followed by the customer clearing leaves `gCALLID`/`gACTCALLID` on 6001, `gCONSULT` at 0, the consulted number shown, hang-up enabled, and reconnect and transfer disabled. The simulated desk server also needs to refuse a retrieve that names an unknown call, and to be able to push a hang-up by the held party for the window-level tests.